Enqueuing files into the analysis queue does its up-front checking of each file on the calling thread, so a large or slow batch holds up the caller. The checking should happen in the background, while the queue's behaviour and its tests stay reliable.

Once checking moves off the caller, `enqueue` returns before any file reaches the pool. In the plan, the background checks hand the files to the pool by posting to the message thread. The stuck-file test currently calls `StallGate::waitFor(gate->entered, 1)`, which I take to block without pumping messages. If the handoff needs the message loop, nothing ever reaches the pool, the gate is never entered, and the wait fails. So the test has to pump messages while it waits. Using `pumpMessagesUntil` with a predicate on `gate->entered` does that and matches how the following assertion already waits for progress.

The rest of the test keeps its meaning. A stuck file must not block the other two, so progress `done` should still reach 2 within the 30000 limit. A short trailing pump follows. I'll add a brief comment saying why pumping is required. Other tests that wait on gates right after `enqueue` probably need the same change, so I need to check them.